oxbuild sometimes produces a module larger than 2^31 − 1 bytes, although every offset in a module is stored in 32 signed bits. The current size check only covers the start of the menu section. A module whose menu section begins just below the limit still gets written, wave data and all, and ends up with offsets that cannot be stored. Such a module must end in the fatal stop before any section is written. No gigabytes of wave data should be copied first, and no module file should be left behind.

Today `compute_layout` works out the section starts from the code size and the bitmap and wave totals. Its only check is `require_32_bit(layout.menu_section)`, which rejects an offset below 0 or above the int32 maximum. The menu section comes after that point, so its contents and its directory offsets can run past 2^31 − 1 without anything noticing. Because the bitmap and wave sections sit between the header and the menus, a large wave file is enough to cause this. By the time anything could go wrong, the waves have already been copied into the output.

The limit that matters is the size of the whole module, not the start of the last section. Every offset points inside the module, so a module of at most 2^31 − 1 bytes can store all of them. To check this in the header writer, I need the menu section's size there. That size is only known from the menus that pass 1 collects. So I will compute it in `compute_section_totals` next to the bitmap and wave totals, through a `menu_section_size` function that lives with the menu encoding so the two cannot drift apart. `ModuleLayout` gains `menu_total` and `module_size`. `compute_layout` sets the module size and passes it to a `require_module_size` that replaces `require_32_bit` and compares against `format::kMaxModuleSize`.

I could check each offset as it is emitted, or check the file after writing it. Either way the waves would already be on disk, which is exactly the cost to avoid. One check on the total in the header writer is enough and happens before any section is written.

The edge cases sit right at the boundary. A module of exactly 2^31 − 1 bytes must still pass. One byte more must stop, with or without menus, because the menus change the menu section's size. A module a few bytes past 2^31 whose menu section still starts below the old limit is the case the old check missed. The unit test in the header tests should cover no resources, a big wave without menus, and a mix of bitmaps, waves and menus. It should assert `module_size` equals the int32 maximum when nothing is over, and `FatalStop` one byte over.

An end-to-end test should show that nothing is written first. For that I will make gigabyte wave files as sparse RIFF files, a small header extended with `resize_file`, so they take no real disk space. While oxbuild runs, I will cap file size with `RLIMIT_FSIZE` at 64 MiB, a limit the child process inherits, and restore the previous limit afterwards. If oxbuild started copying waves, it would be killed by SIGXFSZ. The test should expect status 255, the banner followed by "   Fatal Error", and no prog.oxb file.